When a capture file is replayed, its traffic cannot be attributed to the processes that owned the sockets, because those owners existed only on the capturing machine at capture time. Replays should accept a record of those socket owners, so that per-application results can be reproduced and tested offline.

Today the replay header offers only ReplayCaptureFile, which feeds datagrams to the Monitor against a ManualClock. Nothing supplies a replay with socket owners. The local /proc belongs to another time, so its pids mean nothing for the capture, and the CLI is also going to stub out the monitor's identity reader for replays. I want a plain text file with one owner per line: protocol, local address and port, remote address and port, pid, uid and name. A new function next to the replay one reads it into a PortProcessMap and returns the same ReplayResult shape, so the CLI handles both functions the same way.

The loader skips blank lines and lines starting with "#". Any other bad shape fails with path:line. That covers a protocol other than tcp or udp, addresses of mixed families, a local port outside 1–65535, a remote port above 65535, a pid of 0, or a missing field. An unconnected UDP socket has remote port 0. After loading, the map has to be marked active and event-fed, as the kernel's map would be, so the owners count before their datagrams arrive. Tests should pin down a correct attribution, the comment and blank-line skipping, and the error line number for a malformed entry.